The move fault tests cover a process killed at, or an error from, each mutating call of a lookup, but not a stop request (SIGTERM, SIGINT and the like) arriving partway through a move. They also skip the no-replace rename that places the finished copy. I want the sweep to cover stops too. At every step a stopped lookup must never report success with a half copy and must leave no lock file behind. The next lookups must settle the resource as they do after a failure, and at least some lookups must actually end because of the stop.

Today the tripwire in this test swaps in wrappers for rename, unlink, unlinkat, rmdir and mkdir. The n-th call either raises SIGKILL or fails with EIO, depending on a bool. FailingAtEveryCallNeverServesHalf walks n upward from 1 and checks two things each time: a lookup of "d" or "t" that answers RES_OK holds the whole tree, and within two later rounds both settle. It stops once callsLeft is still positive after the lookups, which means the body finished before the n-th call, so every call point has had its turn. Two gaps remain. The no-replace rename that places the copy is never tripped. And nothing tests a stop request, which the copier, the merge loops and the semaphore wait now heed and answer with EINTR.

A stop does not behave like a failing call. A signal handler only records the request, and the call that was running completes normally. The stop has to be noticed at the next check. So I am replacing the bool with a three-way choice: Kill, Fail and Stop. In Stop mode the n-th call calls ovstop::request(SIGTERM), as a handler would, and then returns false so the real call proceeds. Placing the request right before each mutating call goes through moves the stop across every stage of a move: staging, copying, placing, flagging and cleaning up. The destructor must call ovstop::reset() along with clearing callsLeft. Otherwise the settling rounds after the tripwire, and every later iteration, would see a stale request and stop straight away.

For renameNoReplace I should not call the real syscall directly. The table entry that is in place before the tripwire may already be a replacement, probably the one that makes two mounts look like separate file systems. So the tripwire saves the current entry in a pointer, and the tripping wrapper forwards to it. I still need to check that the test's ScopedSyscalls restores this slot, so the saved pointer never outlives the entry it points to.

I could write a separate test for stops, but the sweep already sets up the resources, runs the lookups, checks that no half copy is served and settles the rounds afterwards. So the failing test runs twice. First it sweeps every call with Fail. When that pass reaches the end, it switches to Stop and sets n to 0, so the loop's increment starts again at 1. The second time the end is reached, the loop breaks.

Stop mode gets one more check. After the lookups, the LOCK_VAR directory must be empty, because a stopped lookup has to release or remove whatever lock it took. I apply this only to Stop. In Fail mode an injected EIO on an unlink can probably leave a lock file behind legitimately, which is why removeLockFiles() still runs after each iteration.

The tests must also prove that stops are actually heeded, and not just harmlessly ignored. I count the "d" lookups that return something other than RES_OK under Stop and expect at least one overall. Otherwise a sweep where every stop went unnoticed would pass silently. The edge cases are a stop landing after the copy has been placed, which should still yield a whole result, and a stop during cleanup, which the settling rounds must finish. The existing checks on RES_OK and on the rounds already cover both.